The source formatting is inconsistent across the codebase. In some files project headers such as "platform/Text.h" sit above the system and library headers, and many lines run past the column limit. I want one consistent style: system and library includes first, then project includes, and long expressions wrapped to fit. This should make diffs cleaner and reviews easier.

In this settings file, "platform/Text.h" is included right after the file's own header and before <cstdint>. Other files also put project headers above the system and Qt headers, the same order this file uses. I am moving the project include below the standard one. A blank line keeps the groups separate. The file's own header stays at the top. Two expressions also wrap awkwardly: the ternary that picks the flag value in LoadSettings and the ternary that builds the saved value in SaveSettings. I am re-wrapping each to break after the equals sign, so each fits on one continuation line.

This is layout only. The logic stays the same, including parseInt32, the fallback to defaults, and the "1"/"0" encoding. No new test is needed. The existing settings tests should still pass, and a formatter check could pin the style. The other files need the same include reordering and line wrapping.